When a status query gets a reply whose header names the wrong status type, the failure is recorded exactly as if the pipe were not open. Both carry code 1, and that integer is all anyone can read afterwards. Logs, callers and tests therefore cannot tell a closed port from a printer that answered badly. I want each status failure to be identifiable by name, so a bad reply header stands apart from a closed port. The numeric codes the system already reports (0, 1, 101, 201, 203) must not change, since existing reports depend on them.

Today `CStatusQuery` records failures only as an integer. It exposes `ErrorCode()` and class constants such as `CStatusQuery::kNotOpen` and `CStatusQuery::kBadType`. A `StatusError` enum with a `Code()` mapping already exists: `WaitWhileBusy` returns one, and the tests wrap it in `Code(...)` to compare against integers. The wrong-type-character case, which the simulator triggers with `wrongStatusType`, ends up as `kNotOpen`. The `BadReplyPolling` case through `WaitWhileBusy` does the same, because it passes the query's failure on. Once a failure becomes a number, the distinction between the two is gone.

The cause is that the integer is the only record of what went wrong, and 1 is reused for two different conditions. I could give the bad header a fresh number, but that would change what the system reports, and the reported numbers have to stay as they are. So the better path is to make `StatusError` the query's primary record. It gets a distinct bad-reply-header value whose `Code()` is still 1, and the query exposes it through `Error()`. `ErrorCode()` stays as the numeric view for callers that need the number. Every place that currently compares against `CStatusQuery::k*` constants or bare integers should move to the enum. Any remaining uses of those class constants elsewhere in the project still need a look before they can go.

There is one testing subtlety. Because two errors share code 1, comparing codes can never prove that the right one of those two was chosen. The failure tests should therefore compare `Name(...)` of the actual and expected errors. Comparing names also makes gtest print something readable on a mismatch. They should also check `ErrorCode()` against `Code(c.error)`, so the number callers see is pinned too. For `WaitWhileBusy`, comparing names is enough. In `WakeNeedsOnlyTheWritePipe` I can compare `Error()` with `StatusError::kNotOpen` directly. The busy-limit test can compare the returned enum with `kStillBusy` instead of going through `Code`.

Several edge cases have to keep their current behaviour. An out-of-range type (3) with the read pipe closed still reports not-open, not bad-type, so the open check must still come before the type check. A closed port costs no writes. The wrong-header reply costs one write. Short replies, short requests and failed reads all stay as transfer failures with one write. The report must stay untouched, still equal to the poisoned value, on every failure. In `WaitWhileBusy`, the polling and non-polling paths must both pass the query's own error through unchanged, including the new bad-header error.

I also want a small standalone test that pins the code table and the names together: None is 0 and "None", NotOpen is 1, BadReplyHeader is 1, TransferFailed is 101, BadType is 201, and StillBusy is 203. Its comment should state plainly that two errors share 1. That way any later renumbering or renaming fails in one obvious place, rather than in scattered integer comparisons.

Separately, the same `OpenPrinter` helper, which calls `Start(config)` and then expects `Open()` to return 1, is duplicated in `StatusQueryTest` and `PortCommandTest`. I will move it into `SimPortTest` with the same default config, `Printers(1, 0)`, so both fixtures inherit it. `PortCommandTest` then becomes an empty subclass. `BusyWaitTest` keeps working unchanged, because it derives from `StatusQueryTest`.